Writing a badpix-map macro from an SAO region file can produce a macro that does not replay. The mask-frame question accepts any number, including the scratch frame and numbers beyond the user frames. The size question accepts an empty or negative picture. On replay, "crbp" then refuses the picture, or asks an extra question and takes the next macro line as its answer. Both questions should refuse such answers with a clear message. They should also offer a default that is always usable, so that pressing Enter gives a macro that replays cleanly.

At present `saocrbp` shows `last_mask` as the default and reads the answer straight into it. Any number ends the loop, and that number becomes the mask frame. `picture_size` does the same with `last_ni` and `last_nj`, so a 0 or negative size is both used and remembered. The macro written here replays its frame line as the answer to the frame question of "crbp". Only a user frame is taken there without a further question. The scratch frame prompts for more and so pulls the following macro line out of place. An empty picture is refused outright when the macro is replayed.

To know where the user frames stop, `saocrbp` needs the scratch frame number. It gets a new `kf` parameter, so every caller has to pass it, and I still need to find those callers. The highest frame that can be accepted is the smaller of `kf - 1` and `kMaxFrames`. I read each answer into a local copy and store it back only when it is valid. That way a bad answer never replaces the remembered default. When an answer is out of range, the mask question prints "*** mask frame must be 1 to" followed by the upper limit, and the size question prints "*** size must be at least 1 X 1 ***". Both then ask again. As before, EOF still ends the question at once.

Validating the answer alone would still leave an unusable default on offer. For example, `last_mask` may start out, or remain from an earlier run, outside the current range. So the default is worked out fresh each time. It is the last answer if that is still a user frame. Otherwise it is the first user frame other than `f` that has no picture, which is checked with `pic.nii(k) == 0`. Failing that, it is the first user frame other than `f`, and 1 as a final fallback. Choosing a frame that is empty and is not the picture's own frame keeps the mask from overwriting data the user probably wants. I put this choice in a small helper rather than inline, because it scans the frames twice.

Tests should cover several things. The offered default must skip `f`, must prefer an empty frame, and must never be `kf`. An out-of-range answer should print the refusal and ask again while keeping the previous default. Entering 0 for either size should be refused, and the last valid size should still be offered afterwards. Pressing Enter should store the offered frame in `last_mask`.